The test helper that runs the compiler as a child process cannot kill it partway through a run, so there is no way to test what a run interrupted mid-write leaves behind, such as stray temporary files beside the output. When the child dies from a signal, the result also says nothing beyond "did not exit normally". Tests need a way to stop the child after a chosen delay and to learn which signal ended it. Setting variables for the child should also be less awkward than writing NAME=VALUE strings.

Right now `run_program` forks, redirects stdin to /dev/null, changes folder, sets `RLIMIT_FSIZE`, calls `putenv` on each `NAME=VALUE` string (with a `const_cast` on `c_str()`), arms `alarm` if a timeout is set, and execs. The parent calls `while_running` and then blocks in `waitpid`. `ProgramResult` only fills `exit_status` under `WIFEXITED`, so a child ended by SIGALRM or anything else just shows -1.

I'll add `kill_after_us` to `ProgramOptions`. When it is not negative, the parent sleeps that long with `usleep` after `while_running` returns and then sends SIGKILL. The delay therefore counts from after the callback, not strictly from the fork. SIGKILL fits because a crash should be modelled: no handler runs and no cleanup happens. If the child has already exited, it is still an unreaped zombie, so its pid cannot be reused. The kill does nothing harmful, and `waitpid` still reports the normal exit. POSIX lets `usleep` refuse values of a second or more, so long delays should be kept in mind. I'll add a `signal` field that is filled from `WTERMSIG` when `WIFSIGNALED`, and left at 0 otherwise.

For the environment, I'll switch to name/value pairs set with `setenv`, which copies its arguments instead of holding on to our strings. Each existing caller that builds `NAME=VALUE` strings needs a look and a rewrite. Tests should pin down three things: a killed run reports SIGKILL with `exit_status` -1, a normal run reports signal 0, and a timeout now shows SIGALRM.